The package tests are hard to read and their failure output is unhelpful. When a part-name or relationship-target case fails, the message prints a UTF-16 length rather than the name being checked, so you cannot tell which case broke. One negative read discards its returned text and only checks the error code. The test that corrupts a.xml's central header finds it with a roundabout search that copies the archive again and again. An unused accessor, a file-scope helper struct and a needlessly split anonymous namespace add clutter. Tidy the file so failures name their case and each test states plainly what it checks.

In `NamesMatchExactlyWithOneOptionalLeadingSlash` and `ResolvesTargetsAgainstTheSourceFolder`, a failure streams `xlx::Utf16Length(...)` of the case name or target. That gives a number, not the string, so a red run only says "some case of length 15 failed". I want the actual name in the output. I'll convert the UTF-16 literal to UTF-8 with `Utf16ToUtf8` and stream that. In the target test, a failure can come from any of the three field checks, so I'll use one `SCOPED_TRACE` per iteration instead of hanging the message on only the first `EXPECT_EQ`. The other test files are moving to `SCOPED_TRACE` for loop-driven cases too, so this keeps them in step.

The read of `u"XL/workbook.xml"` currently throws its result away and only checks that `r` becomes `XLX_ERR_FORMAT`. A failed lookup should also give back no text. I'll wrap the call in `EXPECT_EQ(..., "")` so the test pins both the code and the empty result, matching how the successful read just above it is checked.

The awkward part is `LyingDirectoryAndAbsurdSizesNeverCrash`. `FindSignature` scans backward from `size - from_end`. To reach a.xml's central header, the test loops: if the header it found doesn't start its filename with 'a' at offset 46, it builds a new vector holding the prefix before that header and searches again. That copies the archive once per step, and it is hard to follow. One option is to give the search an upper bound so it can resume without copying. A simpler one is to change the input so no loop is needed. If the archive is built with b.xml first and a.xml second, a.xml's header is probably the last central header, so a plain "find last signature" is enough. I'll replace `FindSignature` with `FindLast(b, sig)`, which starts the same way from `size - 4`, and use it for both the end record and the central header. The second block keeps the 300-byte a.xml, and nothing else in it depends on which entry comes first.

Reordering only works if `BuildZip` writes central headers in input order. That still needs a look, so I won't rely on it silently. I'll replace the `ASSERT_NE(central, npos)` guard with `ASSERT_EQ(b[central + 46], 'a')`. If the builder's order ever changes, the test stops with a clear message instead of patching the size field of the wrong entry. The end-record case needs no such guard, since there is only one end record and the last match is it.

The rest is cleanup. `bytes()` on `Package` has no callers here, so I'll drop it. `bytes_` stays because the constructor owns the archive through it. The destructor shrinks to one line; it still frees the part list before closing the handle. `TargetCase` is used only by the resolve test, so it moves inside that test with its five `const char16_t*` fields declared together. Near the end of the file, the anonymous namespace closes and then reopens straight away, which does nothing, so I'll merge the two.

After that, the tests should cover the same behaviour as before plus the empty read result. The exact-match table, the 4 GB size cap and the refusal to read it, and the count-overflow rejection should all still pass unchanged. A broken case should now report its name.